Games running under the main window cannot reach the joystick, the mouse cursor settings, cursor hiding requested by the game, or typed text. When a game looks up any of these services it gets nothing back. Keyboard characters and input method composition are dropped before any game code sees them. The cursor is never updated over time. After the screenshot dialog closes, the input method's state is lost. The window should answer each of these lookups once it is created, pass typed and composed text to the game, keep the cursor and composition window current, and restore the input method after the screenshot dialog.

Right now `CMainWindow::QueryService` answers for the cursor position and the screensaver switch, then returns null for everything else. A comment says the joystick, the cursor settings and text input are not built yet. `ToMessage` turns `TextInput` platform events into `WM_CHAR`, but `WindowProc` has no case for `WM_CHAR`, so the text falls into the default branch and is lost. No platform event kind for text editing is translated at all. `OnTimer` only handles the screensaver, so no cursor object is ever ticked. The need is simple: these services were never wired into the window.

I plan to build the pieces in `Create`, right after the platform window and the full-screen switch exist. One `ibis::CMouseCursor` is created and held in a `shared_ptr`. Two things need it: the proxies behind `IMouseCursorConfig` and `IHideMouseCursorByGame`, and the joystick, which moves the cursor. Sharing one object means hiding the cursor through the game's interface acts on the same cursor the timer ticks. The joystick is refcounted, so it goes in a `CInterfacePtr`. It gets the cursor, the screensaver, and the `GetUseJoypad` setting from the ini, and is then initialized. The proxies and `CInputString` are plain members. Returning their addresses from `QueryService` mirrors how `m_cursorPos` and `m_screensaver` are already handed out, with no reference counting.

The joystick is the exception. A caller of `QueryService` for `IJoystick` should own a reference, as the graphics engine lookup already does, so I call `AddRef` before returning it. Before `Create` the pointer is empty, and the lookup must return null rather than dereference it. The other three members exist from construction, so they answer even before `Create`. The proxies probably do nothing until they are connected to the cursor.

For composition I want the same route every other event takes: platform event, then `SMessage`, then `WindowProc`. That way the test hooks and the message pump stay uniform. So I add a message number inside the system range, 0x010F, next to `kFinalCloseMessage`, carrying UTF-8 text that is empty when composition ends. `ToMessage` maps `TextEditing` to it, and `WindowProc` forwards it to `OnTextEditing`. `WM_CHAR` goes to `OnTextInput`. Any conversion to the game's encoding probably happens inside the input string, and I still need to confirm that.

In `OnTimer` I tick the cursor only when both it and the platform window exist, passing the active state. The composition window has to follow where the picture sits inside the client area. So I take the view's fit and pass its origin plus the ratios of fitted size to render size. Both sizes must be positive, or the scale would divide by zero or collapse to nothing. In that case I skip the update and leave the previous transform in place. The screenshot command hands control to a dialog that takes the input method's window. Right after `handOver` returns I call `ReapplyRequests` so the game's enable and position requests come back. The header also needs the new includes, the members, and an `InputString()` accessor for tests.

The test should check several things. The joystick lookup is null before `Create` and non-null after. `AddRef` then reports three references: the window's, the lookup's, and the test's. It should release both extra references. With pads not in use, `GetCount` reports zero. Setting the game-hidden flag through one interface must read back through the same interface, showing it reaches the shared cursor. The input string lookup must return the window's own object. A pushed `TextInput` event holding mixed Japanese and ASCII text should appear, after pumping, as the converted string from `GetText` once input is enabled.